On a very large pack, writing the packwiz cache costs more memory than it should. The managed file list, mod files and placed digests are copied into the cache record while the run still holds its own copies, and the record stays alive while the text is checked and read back. Peak memory should drop by taking over the run's lists and freeing them as soon as they are written out.

Today store_packwiz_cache takes managed_files, mod_files and placed_digests by const reference. It copies them into a PackwizCache and serializes it. That record lives until the function returns, so across the size check against kMaxCacheBytes and the reading back, the lists exist twice: once in the caller and once in the cache. For a big pack that doubles the largest lists just when the serialized text sits in memory too.

I'll take the three vectors by value and move them into the cache. The record goes in its own block, so it dies right after serialize_packwiz_cache and only the text survives into the check and the reload. A cheaper fix, clearing the lists after serializing, would still copy them in the first place. The header declaration has to change the same way, keeping the defaults of {} for mod_files and placed_digests, and its comment should say that the lists are taken. Callers in the sync run should probably std::move their own lists in, or the copy just moves to the call site. That needs checking. A test should pin down that the stored cache still reads back with the same managed files, mod files and digests, and that the too-large case still leaves the previous cache whole.